The generated bitmap font looks letter-spaced. The game places each glyph after its ink width plus three pixels, and the 2-pixel outlines make that gap feel wide, so words read as loose strings of letters. Letters should be drawn slightly wider so the text looks evenly set. Wide capitals must still fit inside their cells.

In make_font, each glyph is measured with text_box. The drawing is then scaled by squeeze, which is std::min(1.0, max_ink / b.w). Wide capitals are narrowed to fit max_ink, and every other glyph is drawn at its natural width. I can't change the spacing, because the game derives it from the ink plus three pixels. What I can change is the ink itself. I'm making the cap on squeeze an extend factor of 1.15 instead of 1.0, so narrow and ordinary glyphs get stretched horizontally. Because max_ink / b.w is still the other bound in the min, a glyph whose stretched width would overflow max_ink is held to max_ink. The widest capitals behave exactly as before.

The glyph still starts at the cell's left edge and is clipped to the cell rectangle, so the stretch grows rightward into space that already exists. The outline and shadow constants stay as they are. The shadow falls straight down, so the measured width gains nothing from it. A test should check two things: a narrow glyph's measured ink grows by about 15%, and no glyph's ink passes max_ink or GLYPH_LAST_ROW.